The AVI file tests carry their own copies of helpers that other test files now share. They have a hand-rolled picture type with its own header, palette and row maths. They have a popen runner for ffmpeg and ffprobe, their own ffmpeg check and skip macro, and per-test temporary folders built by hand from the pid and test name. The AVI writer and DIB tests keep similar copies. The goal is one shared implementation of each, so the suites stop drifting apart and a fix lands in one place. Every test must keep checking exactly what it checks today.

This test file defines `Picture` with a `BITMAPINFOHEADER`, an `RGBQUAD` table, raw bits and a stride. `Format()` concatenates the header and the whole table. `Rgb()` walks the rows bottom-up and looks up palette entries for 8-bit pictures. `MakePicture` fills in the header by hand, including `biClrUsed` of 256 for 8 bits, and computes the stride itself. For ffmpeg there is a local `Shell` that pipes stdout into bytes and sends stderr to a file in the test's folder. There is a `HaveFfmpeg` that probes with `std::system` and a local `SKIP_WITHOUT_FFMPEG`. `SetUp` creates a folder named from the pid and the test name, and `TearDown` removes it.

The AVI test support header already has `Run`, which returns `exitCode`, `out` and `err` as strings, and its own `HaveFfmpeg`. I cache that check in a static, move the skip macro next to it, and make `Run` use the shared temp path and `ReadText` from the common test-files header. Then this file can drop `Shell`, its ffmpeg check, the macro, and the `sys/wait.h`, `unistd.h`, `cstdio` and `fstream` includes. `Probe` reads lines from `r.out` directly and records `exitCode` under "#status". `Decode` has to turn the string output back into a byte vector, because the comparison with `Rgb()` is on bytes. Binary rgb24 in a `std::string` is fine.

For the picture I would rather build on the shared gfx DIB helper than keep a second copy of the row and palette arithmetic. `Picture` derives from it and inherits its constructors. `Format()` becomes the first `sizeof(BITMAPINFOHEADER) + 4 * biClrUsed` bytes of its info block. `Rgb()` asks for `Colour(x, y)` top row first and emits red, green, blue. That only works if the helper's `Colour` already handles bottom-up storage and palette lookup, which I need to confirm. I also need to confirm that the helper sets `biClrUsed` to the table length for 8 bits and leaves it 0 at 24 bits; otherwise `Format()` is wrong in length. The palette must stay the same colours. The old `RGBQUAD` was blue `i`, green `255 - i`, red `i * 7`, so the `COLORREF` becomes `RGB(i * 7, 255 - i, i)`. `biSizeImage` I set explicitly to `bits.size()`, because `WriteAvi` uses it for the suggested buffer size. `MakePicture` keeps writing into `p.bits` row by row as before.

For temporary files, a shared folder object that cleans up after itself replaces the manual `m_dir` handling. `Path` joins names onto it. `OpenFailuresAreReported` opens the folder itself and now passes its `str()`. While I am here, two tests that build `AVISTREAMINFO` field by field switch to `VideoInfo()`; I should check that its defaults match the old values closely enough for those tests. The `AviParse.h` include becomes relative like the other support headers.

Other suites change along the same lines. The writer test uses `AviParse` instead of its own chunk finder and file reader, and `ReadText` instead of reading a line through an `ifstream`. The DIB capture test uses `gfxtest::Painted` instead of its own `MakeBitmap`. `avitest::MakeBitmap` goes through `Painted` too, which needs a const `at`. The old `TempPath` leaves the AVI support header for the shared one.

The existing tests are the check here. `ExpectDecodes` compares ffmpeg's rgb24 output to `Rgb()` byte for byte, so any slip in row order, palette channel order or stride fails immediately. The 1064-byte `strf` check in the writer test and the format round-trips here pin down the header plus 256-entry table length. Without ffmpeg the tests should still skip, not fail. The live-object count in `TearDown` must still balance.